The final blend by the tint's alpha is written out twice, once in the stretched alpha-tint span and once in the tinted blit rows. Any fix to the formula has to be made in both places. Both paths should share one definition of this step so they cannot drift apart, with pixel output unchanged.

AlphaTintSpan and TintedRows both compute a tinted result per channel, xr, xg and xb. When the tint alpha A is not 255, each then mixes that result back toward the destination with ((255 - A) * d + A * x) >> 8, using a local iA that exists only for this step. The two copies are identical, so I am moving the step into a small inline helper next to Sat and SwapRB. The helper takes A, the destination channels, and the tinted channels by reference. It returns early when A is 255 and otherwise computes iA itself, so both call sites can drop their iA locals.

I want a helper that only rewrites xr, xg and xb in place, not a larger shared tint routine. The two loops build x differently: the span path adds the alpha-weighted destination only when KE_BLT_ALPHA is set, while TintedRows always adds it. Only AlphaTintSpan returns early when A is 0, so the helper can still see that case from TintedRows. Tests should check that A = 255 leaves the tinted colour untouched, and that a mid-range A such as 128 gives the same bytes as before on both the stretched and unstretched tint paths.